The run-window tests carry two separate cases that each build their own target folder, start a purge through the controller and wait on a gate: one stops a purge while its files are still being counted, and the other pauses a purge after its pass and then stops it there. Together they repeat the setup and the waiting, and this suite, like the other run tests, should stay lean. I want both behaviours checked in a single test without losing any expectation: Stop during the count cancels the purge, and Pause then Stop on a later purge still behaves as before.

Today the pause test targets "*.txt" without subfolders over a.txt, b.txt and c.txt. It swaps the environment's host for a GatedPurgeHost, clicks cmdPauseContinue, checks "Continue|Paused", checks that the report window refuses to close, stops, and sees "Stopping ..." with Close disabled until the gate opens. It ends on "Stopped|2", where the 2 is the number of entries left directly in the folder. The count test targets "*.txt" with subfolders over a.txt and sub/b.txt. A StepTrap on BeforeOpenSubfolder yields into a gate, so the count is held mid-walk. The test then checks the "Now counting files ..." caption and a lone cmdStop, clicks it, and expects "No files purged." with the window hidden and main.running false.

The two scenarios fit one sequence. A count cancelled by Stop leaves the folder untouched and the controller idle, so a second PurgeFiles on the same fixture can go straight into the pause-and-stop part. That saves a fixture setup and a Target call. It also checks something the separate tests could not: a purge can be started again, and behaves normally, after a cancelled one.

To serve both halves the target has to recurse, or the trap never fires during the count. So I use "*.txt" with subfolders over a.txt, b.txt and sub/c.txt. I need two gates: countGate, which the trap's callback yields into, and passGate, which I install as the environment's host only after the first run has ended, so the first run keeps its default host. The trap is built with a count of 1, which I expect means it fires only on the first subfolder opening. I still need to confirm that in StepTrap, because if it fired again in the second purge it would block on a gate that is already open, or otherwise disturb that run.

The closing check needs care. It counts top-level entries, and the folder now holds a.txt, b.txt and the sub folder. If the stopped pass purges one top-level file, two entries remain, the second file and sub, so "Stopped|2" should still hold. Sub counts as one entry whatever happens inside it. That arithmetic rests on which file the first pass takes, which is probably unchanged, but it needs a look if the expectation turns out to fail.

The dialog check also stays safe. dialogs.shown.at(0) is read right after the first run, before the second purge could add anything, so it still names the cancelled count. Everything else in the pause half carries over unchanged: the button text, the status strings, the refusal to close, and the disabled Close while stopping. The only rename inside is gate to passGate.

The merged test, named after both behaviours and headed by a short comment, has to pin down four things. During the count only Stop is offered, under the counting caption. Stop there ends with "No files purged." and a hidden window. A following purge can be paused after its pass. Stopping it waits for the pass to finish before reporting "Stopped" with two entries left.